After `korvel-cli sync` runs, nothing reports which watched stocks had their advice changed by that run. To find out, a user has to open stocks one at a time or run a separate command afterwards. That makes a daily sync-then-review routine slow, and changes are easy to miss. `sync` should take a `--digest` option that, once the sync succeeds, prints the watched stocks whose advice this sync changed. A plain `sync` should behave exactly as it does today. If the sync fails, no digest should be printed.

Today `RunSync` opens the store and checks the server. It then builds a plan and leaves by one of three routes that return 0 or an exit status: the watch list is empty, there are no jobs, or the daily sync has run on the worker. The setup function ignores the `CLI::App` it is given, so `sync` takes no options at all. Advice changes are probably recorded per run in ADVICECHANGE, and `LatestAdviceRun` reports the newest run number. Digest printing probably lives in the digest CLI code as `PrintDigest` and `DigestAfterRun`. This command has no way to reach any of that.

To isolate what this sync changed, I record `LatestAdviceRun(db)` right after opening the store, before anything can write. Then I ask for the digest of runs after that mark. Counting "after a mark" copes with the sync producing one run, several runs, or none. I wrap each successful exit in a small `finish` lambda that prints the digest only when `digest` is set and the status is 0. Sending the three routes' returns through one helper keeps them consistent and is cheaper than adding a full scoped-exit guard. Failures from `OpenStore`, the server check and planning keep returning 1 directly, so no digest is printed on those paths. An empty watch list still prints its message and then an empty digest. That is acceptable, since nothing changed. A sync that reports nothing to do gets the digest only if `ExitStatus` maps it to 0.

The flag is set up the way `SetUpStatus` handles its option. It is a `shared_ptr<bool>` bound with `add_flag("--digest", ...)` and captured by the runner, because the runner outlives the setup call. The header comment changes to mention `--digest`. The new includes are the digest CLI and advice-digest headers. The commands header gains the digest and strategy-file declarations.

Tests should pin down the part the digest depends on. Recomputing advice must record changes in ADVICECHANGE under an increasing run number without changing what SECRET stores. A second run that changes no advice must add no rows. After two runs, `LatestAdviceRun` should be 2. It is also worth checking by hand that `sync` without the flag prints nothing extra.